With auto-advance on, a test that drives the worker's steps on its own thread cannot let anything else happen while a step waits. A timed wait jumps straight to its deadline, and an unlimited wait has nothing that can end it. Tests need a way to act, and move time, during such waits.

Today the wait loop in the event waiter checks the condition and breaks at the deadline or when waits are abandoned. With m_autoAdvance and a finite deadline, it then sets clock.m_now to the deadline and breaks. So a step run on the test thread sees time leap past everything the rest of the world would have done. An infinite wait instead goes on to block, with no other thread to wake it. I want the clock to hold a hook that the waiter calls, with the hub lock released, whenever a wait would block. It gets the deadline, or UINT64_MAX when there is no limit. If the hook acted, the loop re-checks. If it did nothing, a finite wait auto-advances as before and an infinite wait breaks and returns as timed out.

The hook must run unlocked because it will probably call Advance or other code that takes the hub mutex. I copy it under the lock first so a concurrent SetIdleHook cannot swap it mid-call. Waits made inside the hook must not call it again, so a thread_local flag guards re-entry. The header needs std::function, and the setter takes the mutex. Tests should pin down several cases. A hook that advances time and signals should wake the waiter. A hook that returns false on a finite wait should reach the deadline. An unlimited wait that nothing ends should return as timed out. A nested wait inside the hook should not recurse.